The usage text that kedro prints for a bad option no longer matches the options it actually accepts. It lists -x for a control mode that does nothing but print the usage. It leaves out -b, the batch peak report, and -h. It also does not say that -r can take a window width. Users reading the help are misled about what exists. The usage text should list exactly the options the command line takes, each on its own line, with -h documented as printing the usage. A test should keep the two from drifting apart again.

Today the usage string in the command-line tests, and the matching table in the other test file, still carry an "-x F" line and lack "-b" and "-h". The -r line says nothing about a width. Parsing an unknown letter returns kArgsExit with the usage on stdout, so -x probably just falls into that path now. Nothing checked the text against the parser. I update the text: add "-b batch peak report of each file" and "-h print this text", extend -r with "(-rN: window N >= 640 pixels wide)", and drop -x. The other table's static_assert moves from 14 to 15 lines, three framing lines plus twelve options.

Fixing the strings alone would let them drift again, so I want a test that derives the truth from the parser rather than from a hand list. For each alphabetic character from 'A' to 'z' I run the parser with that option and a filename, "x.lst", and check whether it ends with kArgsExit and exactly the usage text on stdout. I also check whether the usage contains a line starting with four spaces, the dash and letter, and a space. For every letter except h, "listed" must equal "does not print usage". The h option is the exception: it prints the usage on purpose and must also be listed.

There are edge cases. The range 'A' to 'z' includes the punctuation between 'Z' and 'a', so I filter with isalpha on an unsigned char. Options that take an argument get "x.lst" as their value, which is enough to keep them off the usage path. I reset the command-line state before each run and clean up after it, and SCOPED_TRACE names the failing letter.